When input tracing is on and the response parser is still waiting for the end of a header, it dumps what it has so far in censored form. The hex dump seems to be sized by the buffer and not by the censored text. Because censoring shortens the text, the dump runs on past it and shows bytes that censoring was meant to hide. The dump should cover the censored header exactly, no more and no less.

ResponseParser, with DEB_INPUT set, logs the partial header it is waiting on. The text is censored first, so an Authorization value is replaced and the result is shorter than the received bytes. The hex dump, though, probably takes its length from the buffer's size. It then reads past the end of the censored string, or falls back to the raw buffer contents, and those show the original credential bytes. Either way the length the dump uses is wrong: it has to be the length of the censored text itself.

The fix belongs where the parser builds the trace. The dump should be sized by the censored string it was handed, not by the buffer. A separate scrub over the output would not do: the row count would still be wrong, and the dump would still read memory it should not touch. I also need to check the other places that dump censored text, such as the malformed-chunk dump in the connection code, for the same mismatch.

The test has to pin down the length exactly. I feed a header with no blank line, so the parser returns 0 and keeps waiting, and it has a long "Basic QQQ…" value so the censored text is much shorter than the buffer. I compute the expected length with http_detail::censor_header_lines, and I assert it really is shorter so the test keeps its point. Then I check that no captured line contains "QQQQ", and that the number of hex rows equals the censored length divided by 16, rounded up. I count as a row any line that starts with a hex digit and has four spaces after a four-character offset, which is probably the dump's row format. Starting the DynBuffer at 16 makes it grow, so its capacity differs from both lengths.